Before a save-and-delete or a plain delete, the database screen asks for confirmation and gives the period and the number of logs. It says nothing about logs less than a year old that already have entries in the check record book. The user should see how many such logs are involved, and be told that the logs move to the archive while their records stay in the record book. The test for the period-limited question should pin this down.

The `period` test in this file covers options 1 and 2 and a May period. Two of its four logs fall inside it. It expects the first message to be exactly Ask1Period or Ask2Period, filled with the two dates and a count of "2". Frm_DB::confirmed is gaining a step for any non-zero operation. It counts the young logs with check records through check_records::youngLogsWithRecords and, when that count is non-zero, appends texts::db_keep::YoungRecords. So the existing expectation will no longer hold once a leaving log has a record. I'll insert Check_Record rows for two logs, one at 2024-04-30 23:59:59 (outside the period) and one at 2024-05-31 23:59:59 (inside it). That checks that the count follows the period and that a record for a log staying in Log_Data is not counted. The expected text becomes the period question plus YoungRecords with "1".

The record rows use the thirteen Check_Record fields in schema order, with non-empty driver and vehicle text, codes at 0, and empty instructions and remarks. I'm relying on "1 year" being measured from ctx.now(), which presumably is pinned in this fixture. If it isn't, that needs a look, because a May 2024 log has to count as young. The rest of the test, covering the file, backup, archive and deletion contents, stays as it is.